The three buffer-taking entry points in this extension module repeat the same float64-buffer check. The two that also take a list of zeroed columns repeat the same list parsing. The copies have drifted. When the zeroed list holds something that is not an integer, `nonzero_weights` never notices the pending error and still builds and returns a list. `sparse_abs_sum` only notices after the scan has already run on bogus column values. Both functions should reject a bad zeroed list with the original Python error before any scanning happens, and behave exactly as today for valid input.

Today `abs_sum`, `sparse_abs_sum` and `nonzero_weights` each call `PyObject_GetBuffer` with `PyBUF_FORMAT | PyBUF_STRIDES`. Each then checks for `ndim == 1`, `itemsize == 8` and a `'d'` format, and raises TypeError "expected a 1-D float64 buffer" otherwise. The latter two also parse `(values, zeroed)` with `"OO!"` against `PyList_Type`. They turn each list item into an `Index` via `PyLong_AsSsize_t` and hand a `Vec<double>` plus those columns to `scan_weights`. Everything is copied three or two times, and the copies differ in their error handling.

The real defect is in how the column conversion fails. `PyLong_AsSsize_t` returns -1 and sets an exception for a non-int or an out-of-range value, and the loop keeps going. `sparse_abs_sum` only calls `PyErr_Occurred` after `scan_weights` and `numpy_abs_sum`, so the scan runs with -1 columns in a list that is supposed to be ascending. `nonzero_weights` never checks at all. It scans, builds a list of pairs and returns it with an exception still pending, which Python will likely turn into a SystemError or surface at an odd place later. Separately, `PyList_New(0)` in `nonzero_weights` is used without a null check.

I'll pull the buffer validation into one helper that returns false with the TypeError set. All three functions then share one definition of what an acceptable vector is. I'll pull the `(values, zeroed)` parsing and the scan into a second helper that fills a `SparseRow`. Inside it I convert the columns first and check `PyErr_Occurred` right after the loop, before the buffer is even acquired. A bad list then never reaches `scan_weights`, and there is no buffer to release on that failure path. A small `view_of` wraps the `Vec<double>` construction. The `Vec` takes pointers to the shape and stride, so those two stay as locals in the caller and outlive the view; the helper must not create them itself. I could instead check for errors inside the loop and bail early. A single check after the loop is simpler and reports the same exception when only one entry is bad, so I'll keep the loop as it is.

One ordering change needs care. `sparse_abs_sum` will now compute `numpy_abs_sum(row)` after the buffer has been released, where before it summed first. `nonzero_weights` already reads `row.entries` after release, and `WeightEntry` carries a column and a weight. So the row probably owns copies and does not point into the buffer, but I want to confirm that in `scan_weights` before relying on it.

Edge cases: an empty zeroed list gives no columns and a full scan, as before. A zeroed entry that is a float or string should raise TypeError. A huge integer should raise OverflowError. In both cases the error must come back as the result, not a returned value. A non-list `zeroed` is still rejected by `"O!"`. `abs_sum` keeps its behaviour apart from sharing the check. I'll also add the null check after `PyList_New`. The rest of `nonzero_weights`' append loop stays as it is.

Tests should cover `sparse_abs_sum` and `nonzero_weights` with a zeroed list containing a string and with an oversized int: both must raise the matching exception. All three functions should get a 2-D or int64 array and raise TypeError with the existing message. Valid input should be compared against today's results, including strided views and non-empty zeroed columns. `sparse_abs_sum` should still equal the absolute sum with those columns treated as zero.